The UI test harness gives up on waits for a window or a popup menu too early and without explaining why. When a program starts slowly, for example a sanitizer build on a loaded machine, the start wait can run out while the process is still starting. The window and menu waits then stop at once because the process is not yet "running." A program that has already exited is also noticed late. Slow-starting programs should be waited for properly, exits should be detected promptly, and a failed wait should warn whether the program had ended (crashed or exit code) or was still starting or running.

Right now `Launch` starts the program and waits up to 10 seconds with `waitForStarted`, then returns however that turned out. `WaitForWindow` and `WaitForPopup` both loop while the deadline hasn't expired and `p->state() == QProcess::Running`. Between scans of `Windows(p)` or `Popups(p)` they sleep with `QThread::msleep(PollMs)`. If either wait fails, it returns an empty `TXWindow` and says nothing.

That goes wrong in two ways. A process still in `QProcess::Starting` fails the `== Running` check, so the wait returns empty at once even with most of its timeout left. That is what a slow sanitized start produces. The second problem is that the harness has no event loop, so `QProcess` only learns a child has exited inside one of its own blocking waits. Sleeping with `msleep` means the state never changes, and a dead program gets polled until the deadline. In both cases the caller gets an empty window and can't tell why.

So I'll make the loop condition `!= QProcess::NotRunning`, which lets a starting process keep the loop going. I'll also replace the sleep with a small helper that spends the poll interval in the appropriate `QProcess` wait. That is `waitForStarted(PollMs)` while the process is starting and `waitForFinished(PollMs)` while it is running. The helper returns whether the process is still alive, and the loop breaks if it isn't. This keeps the same cadence as the old sleep, but it lets `QProcess` update its state as it goes. An event loop or a signal connection would be heavier and wouldn't fit the blocking style of the harness. In `Launch` I'll raise the start wait to 60 seconds. Since the waits now tolerate `Starting`, that limit is a generous bound rather than the only chance the program gets.

When a wait ends without a window, a second helper logs the reason with `qWarning`. If the process is `NotRunning`, it says whether it crashed or exited, using `exitStatus()`, and gives `exitCode()`. Otherwise it says the process is still starting or still running. `WaitForWindow` names what it wanted with the title regex, and `WaitForPopup` calls it "menu." On a crash, `exitCode` isn't meaningful, but printing it does no harm. The timeout is still checked only at the top of each pass. One poll slice can therefore overshoot it by up to `PollMs`, which is acceptable.

Other callers that poll with `msleep` or check `== Running` may have the same problem and are worth a look. A test should launch a program that starts slowly and confirm its window is still found. It should also confirm that a program which exits early ends the wait well before the timeout and logs the "had ended" message with the right status.